An unknown face name given through PDF_FONT_NAME should still produce readable Chinese text, not boxes, by falling back to a Chinese-capable face. Switching afterwards to a named face such as DejaVu Sans should also take effect. No test guards either behaviour today, so a later change could break them without anyone noticing.

The PdfOutput tests already check that fonts are embedded as subsets with Unicode maps. None of them covers a face name that matches nothing. I am about to change how PdfDocument handles errors. A failed cairo context will now be destroyed and rebuilt, and the rebuild clears the cached face, size and colour. That makes the font-switching path more delicate, so I want the fallback behaviour pinned down before relying on it. Where the fallback lives and how it picks a face still needs a look.

The new test sets a name that cannot exist and includes non-ASCII characters, then draws a Chinese line. It then names DejaVu Sans and draws a Latin line. pdffonts should list a face containing "CJKsc" (probably a Simplified Chinese CJK family on the test machine) and one containing "DejaVuSans". The extracted text should be exactly the two lines, in order, which proves the Chinese glyphs mapped back to real characters. The test depends on both font families being installed wherever it runs.